Tests that need a small tree of fake files, such as a sysfs-style battery folder, have to call the single-file writer once per file, and the repetition hides what the fixture is. Test helpers should let a whole tree of small text files be laid out in one readable call.

The test utilities header already offers writeFile, which writes a QByteArray to a path and creates its directory. A fixture that mimics something like a sysfs battery folder needs several short files, for example BAT0/type holding "Battery\n". Today that means one writeFile call per file, each repeating the root path. I want a helper that takes a root plus a brace list of relative path and content pairs. Each entry is then written to root, a slash, and the path, reusing writeFile so directories still get created.

I'm taking std::initializer_list of std::pair<const char*, const char*> because test literals are plain C strings, and a brace list reads like the tree it describes. A QMap would add noise and would lose the order of entries. This needs <initializer_list> and <utility> in the header. A test should lay out a nested tree and read each file back to check its content and the directory it ends up in.